On large drawings the object map is one of the biggest allocations the reader makes: it keeps a full entry for every object, and often a lookup index next to it. Most files list each handle once, in rising order and close together, so much of that memory is not needed. The map should take far less room in that common case. The DWG13 reader must behave exactly as it does now. It has to count entity records the same way, mark the objects it has read as entities, and build the same list of remaining objects, whichever form the map is kept in.

Today `openHeader` sizes `readAsEntity_` by `objects_.map().size()`. It counts entity records by looping over `entries()` in file order and peeking each record's type. `readEntity` marks the slot at `indexOf(handle)`. `seekObjects` walks `byHandle()` by index `i`, skips a handle equal to the previous one, and uses `i` as the place for its `readAsEntity_` lookup. All of this assumes the map holds its entries as vectors it can hand out by reference, and that a place is an index into the handle-sorted vector, so it is always below the entry count.

The map is gaining a compact form. When every handle appears once, rises, and the span is small enough (`rise / 4 < entries_.size()`, with no position equal to the sentinel), it keeps only one position per handle in the span, starting from a base handle. The entry vectors are then no longer kept, so `entries()` and `byHandle()` cannot return a reference. A place also becomes the handle minus the base. That can be larger than the entry count because the span has gaps, so the mark array must be sized by `placeCount()` rather than `size()`, or marks would go out of range. I will iterate with `forEachInFileOrder` and `forEachByHandle` and take the place the map supplies. Copying the entries into a temporary vector would work, but it would throw away the memory the compact form saves.

In `seekObjects` the loop body becomes a lambda, so each `continue` turns into `return`. The `i > 0` guard on repeated handles becomes a `first` flag, because there is no index any more. I keep that guard rather than comparing against a default `previous`, since a default Handle might equal a real one. In the non-compact form, `forEachByHandle` gives repeated handles the place of the first one. That matches what `indexOf` returns, so a mark set in `readEntity` is still found. Gaps in the compact form are simply never visited. I also write the marks as `false` and `true` rather than 0 and 1.

Tests should load a drawing whose handles are unique, rising and dense, so the compact form is used. They should check that the entity count and the object list come out the same as in the other forms. At least one read entity should sit after a gap, so its place is at or above the entry count.